When a run's trace (.vcd), CSV or result summary path is a named pipe and the run ends without opening that output, a reader waiting on the pipe blocks forever. This happens with a refused RZ file, a task no zone hosts, a failed lookup, or a run stopped at 0 s before the trace opens. Such a reader should see end of input once the run ends, just as a file would be left empty or absent. A run refused because another run holds the log must leave that other run's pipes alone.

Today run_simulation_top checks the log first and returns -1 when the log is in use. Next it deletes stale reports and checks that the trace is creatable, and only later does the kernel open the VCD. Nothing ever opens the write end of an output the run skips, so a reader blocked in open() on a FIFO at that path never returns. I register the trace, CSV and RESULT_SUMMARY_FILE paths with watch_output_pipe only after the log check. Because of that placement, a run refused for a held log never touches the pipes, which belong to the run holding the log. This is also why I move the trace_name definition up. A scope guard calls release_unopened_output_pipes on every return from this point on. Exits through Simulation_controller::exitProcess call it as well.

At the end of a normal run I release before flushing the trace. The kernel may never have opened the trace stream, and find_open_write_stream still finds it while it is open, so a pipe the kernel actually writes to is skipped. OutputFileBuffer marks its paths as opened, so those are skipped too. Releasing means a non-blocking write-only open followed by an immediate close. That wakes a waiting reader with EOF and fails harmlessly with ENXIO when no reader is there. Regular files are not touched. Tests should pin down two things. A held log must leave readers still waiting. Each early-exit case must give the unopened pipes' readers EOF promptly.